The text browser knows where each memo is anchored, but it shows nothing for it. When reading a text, I cannot tell that a memo sits at a place, what it is called, who wrote it, when, or what it says, and I cannot get to it. Next to the text, the browser should show an icon for each memo on the line of its place. Hovering the icon should show the memo's title, author, date and text. Double-clicking it should move the cursor to the memo's place. The icons should move with their places while the text is edited.

At present CWhiteView::loadMemos only fills memos_ with each memo's id and position, and followEdit keeps those positions current during edits. None of this reaches the screen. The view already sets up a stripe column and a paragraph-number column beside the QTextEdit. So I am adding a third column of the same kind, a memo bar built on the edit and the stripe column. It goes just before the numbers in the layout. It holds marks, each with a memo id, position, type and tooltip. loadMemos builds those marks from the store. followMemos copies the updated memo positions into the marks after each edit. Clearing the view also clears the marks.

The tooltip's first line is built by a small pure helper, browser::memoHeading. It gives "Title (Author, date)", or "Title (date)" when there is no author. Keeping it pure lets it be tested without Qt. The date comes from the record's civil date, formatted with QLocale's short format. For that reason the test checks only the start, "Shifts (Kim, ", and the ending, not the full date. The body is plain text from the memo's RTF, with carriage returns turned into newlines. For now the main frame handles a double click by placing the cursor at the memo's position, converted through the stripe column's toControl. A full memo window would be too much for this step.

The test saves a memo at position 19 and reopens the text. It should confirm that exactly one mark exists and that its tooltip has the right shape. It should check that the mark lies below the first line (y > 0) and cover the author-less heading. It should then double-click the icon, allowing for the offset between the viewport and the bar. The cursor should land at 20, because an emoji earlier in the text takes two QTextEdit positions. That checks the store-to-control position mapping.